Printed documents should show the user's branch name, address and phones instead of the company's. Today nothing positions the branch data set on the logged-in user's branch when the company is validated, so that information is not available at login. Also, the read-only user and company name fields on the access form are too narrow for long names.

Right now valide_compania reads SUCU_ID from the user record and stores it in m_dm.sucursal, then enables the point-of-sale, seller and prefix controls. Nothing loads the branch row afterwards, so CAgencia is never positioned on that branch. I want a data-module method that closes CAgencia, returns early when sucursal is 0 so the data set stays closed for users without a branch, and otherwise opens a query on SUCURSALES for that single SUCU_ID. I call it right after sucursal is assigned, so a user switching companies re-queries and never keeps a stale row. Putting the logic in the data module instead of inline in the form keeps the query next to CAgencia. A test should check that CAgencia is closed for sucursal 0 and holds that single branch otherwise. The printing code that should read CAgencia still needs a look.

Separately, m_nombreUsuario and m_nombreCompania are read-only and take no focus, so a user can't scroll to see a cut-off name. User and company names run up to 60 and 80 characters. I give both fields a minimum width of 240 pixels and note the lengths in a comment.